Batch runs rewrite the status-bar prompt "Batch processing: line N of M" for every script line. On scripts with many fast lines this floods the status bar faster than anyone can read it and wastes time repainting. The prompt should update at a readable pace, and the last line's number should still show.

Today ComRunBtch calls frame_.setPromptText with the translated "line %1 of %2" text on every pass of the read loop, before waitForEvent and runLine. Quick lines therefore trigger a stream of status-bar repaints that flicker by unreadably and cost time. I will throttle the update with a QElapsedTimer. The prompt is set when the timer is not yet valid, which covers the first line, when at least 100 ms have passed since the last update, or when number equals total. The timer restarts at each update. I prefer this to updating every Nth line, because line cost varies a lot: a movie or map line can take seconds while comment lines take almost nothing. A time gate adapts to both.

Edge cases: the first line always shows, and the final line always shows, so the prompt never stops short of "M of M". A test should check that the first and last line numbers are always displayed, and that a fast run of many lines sets the prompt far fewer times than it has lines.